A tuning report, meant to be requested as "brisvelctl report", needs to describe the processor that --sim or --path selects. It should give the processor's current effect block, its device mode (a user slot written like "USER-3 (C)", or the factory setting) and one line of processor information with version, a numeric value and date. When the processor gives no information, the report should say so and not stop.

Right now this command file has DeviceSelected, DeviceGet and DeviceSet. They open a Session for single parameters, but nothing collects what a report needs. I'll add a function that connects a Session, reads Store().Block() and Store().CurrentDeviceMode() from the store, and returns them with a text line in one struct. That way the report command doesn't have to know about sessions. A mode from 0 up to but not including sim::kUserSlotCount becomes "USER-n" with a letter. A mode equal to the count means the factory setting. Any other value, such as a negative one, leaves deviceMode empty. The header says the function throws when no processor is chosen, so Connect(true) probably handles that, and I should check.

For the information, I send kCommandDeviceInfo through the CDeviceManager. If that fails, the processor string gets a fixed notice and the block and mode are still returned. If it succeeds, I read items 2, 3, 4 and 6 as single bytes, item 7 as a 16-bit value and item 5 as three 16-bit date parts, then format them. The header, the report command and its registration change with it. Tests should pin down the mode mapping at the edges 0, count−1 and count, and the fallback text when the info command fails.